A middle click in the equation box, which pastes the X primary selection, can bring the program down when nothing owns a selection. This is because the text box does its own paste. Dropping text into the box also skips the usual path that records the edit and re-evaluates the formula. A middle click or a drop should put its text in at the pointer, whatever the box has selected. It should go through the same route as typing and ordinary paste, so that the length limit, undo and evaluation all apply. Dragging the box's own selection should move that selection. An empty selection or an empty drop should change nothing.

Today TextCommands has a paste for the ordinary clipboard. That paste writes through the road with insertEquationText, so the result is evaluated. A middle click goes to the text widget's own built-in handling instead, and that reads the X selection by itself. With no owner of the selection, that path crashes. A drop is handled the same way, so it bypasses the road, and the evaluator and the length cut never see it.

I want two new entry points. pasteSelectionAt(box, place) reads the selection from the clipboard service. dropAt(box, text, place, ownSelection) takes the dropped text, where it lands, and whether the drag came from the box's own selection. Both outside-text cases share one helper. It returns early on empty text. Otherwise it sets a zero-length selection at the place and then calls insertEquationText with the caret just past the inserted text. I set the selection inside a BusyGuard so the move itself doesn't trigger anything. I use the road instead of editing the widget directly because the road already trims to the length limit and asks the evaluator once.

A move of the box's own selection is different. If the length is zero, or the place falls within the selection including both ends, nothing happens. Otherwise I remove the selection, shift the place back by the selection length if it lies after the start, and insert the text there. Then I write the whole text once with writeEquationBox, keeping the moved text selected. That gives one evaluation rather than a delete followed by an insert.

The window side also has to change. BigMacWindow's plainMouse and richMouse need to swallow middle-button press, move and release, and call pasteSelectionAt on release. The place is mapped from the pointer; for the coloured box that goes through the rich-to-plain selection mapping. Drops need wiring there as well, which I still have to check.

The tests should be table driven over the cases:
- Insert at the pointer, at the start, and with a selection elsewhere that is discarded.
- Empty selection and empty drop, which must leave the text and the selection unchanged.
- Moving the own selection later and earlier, dropping it onto itself, and dropping it at its end.

Each case checks the resulting text, caret and selection length. It also checks that the evaluator is asked exactly once, with the new text, if and only if the text changed.

One more test fills the box to 32760 characters and middle-clicks in ten more. It expects only seven to survive, which is the same cut typing gets. A window-level test with a real middle click would confirm the empty-selection case no longer crashes.